The PostgreSQL load target manages its raw libpq connection by hand and tracks the database encoding itself. The SQLite target does the same with its own handle and busy-wait bookkeeping. This connection handling should live in a shared connection component that both targets use, so it is written and tested once.

Today PostgresTarget holds a bare pg_conn pointer, forward-declared in its header. It keeps a rawBytes_ flag recording whether the database is SQL_ASCII and so takes any byte. The SQLite target is in the same position: it has a raw sqlite3 handle, a static onBusy callback, and a path and wait-start time for lock waits. The UTF-8 length check also sits in the binary COPY encoder, even though other code probably wants it. I am moving all of this into a dbconn library. For PostgreSQL, a PostgresConnection member replaces both the pointer and the encoding flag. Holding it by value ties the connection's lifetime to the target, so I don't have to pair connect and close by hand. The forward declaration goes and the new header is included instead.

The PostgreSQL source file still needs a look. Every use of conn_ and rawBytes_ has to go through db_. That includes the check for whether the server takes any byte, which presumably now belongs to the connection. The source also has to find utf8Length in its new dbconn header. A test should pin down two things. Loading into a SQL_ASCII database must still pass invalid UTF-8 through untouched. Loading into a UTF-8 database must still handle such bytes the way it did before. A failed connect and a COPY error must also still be reported as before.